When a robot's replies come late or not at all, the control stream stalls. A queued battery query, or any control message that still awaits its reply, holds back the next tick's message, and a stop burst at the end of a period can be lost the same way. Robots should be driven every tick whatever replies are outstanding, and stopped properly at period end, including when they reconnect after the period has ended. Several related problems also need fixing. A brick that refuses its tele-op program is retried without limit and gives no reason. File handles leak when a read fails or the link drops. Status and counters misreport silence, unknown battery readings and sent messages.

Today the entry lets a message wait for the reply to the one before it. The existing tests record this. When a battery poll is due, the query rides along with the control message and sets AWAITING_REPLY. The next QueueControlMessage is then held until the reply arrives. In the reply-timeout test, two queued control messages produce one write, and messagesSent is 1. That is fine on a fast link. On a slow one the robot gets one message per round trip instead of one per tick, and the driver feels lag. The stop burst at the end of a period travels the same path. So a robot with an outstanding reply can miss its stops entirely, which is the worst case.

The cause is that writing is gated on the reply queue being empty. I want to separate the two. Every tick's message is written when it is queued. The outstanding replies are only tracked, so the 2 s reply time-out and the status line still work. I could instead make waiting smarter, for example by letting only battery queries skip the wait. But that still couples driving to the brick's answer speed, and the late-reply and no-reply cases would still starve the stream. Decoupling is simpler to reason about. messagesSent then counts writes, and "counted when written" stays true.

Tests must pin this down against a simulator that can delay or drop replies. The cases are 500 ms late replies, no replies, and late replies with joystick replies required. Each runs a dozen ticks with the battery reply outstanding, then the stop burst. Every running tick must appear on the wire. At least the full burst of stops must follow, with no running message after the first stop. The burst must also finish and the link stay up. The dropped-robot end-to-end test needs loosening too. With a write every tick, the loss may show as a failed send before the peer is seen gone. So either outcome counts, with exactly one reconnect.

Stopping has another edge case. If the period ends while the link is down, StopRobot has nothing to send and must report success without blocking the match. The robot still owes a stop, though. When it comes back and is polled from the idle loop, the burst has to go out and its program has to end, with nothing that lets it run.

PrepareTeleop has the same "hold everything" flaw. A brick that answers start-program with 0x87, or with 0xBD (request failed), gets asked again and again, and the match waits. I want a small fixed number of spaced attempts, and readiness after about one round trip. The log and the status text should then carry a single named refusal, such as "Cannot start Teleop.rxe: file not found". The program name read from the configuration file should be trimmed of CR LF and surrounding blanks, so a sloppy file still starts the program.

Reading that file must close every handle it opens. A read error such as 0x8A should still close the handle, leave teleopProgram empty and log the failure. A drop with the file open should close the stale handle first on the next connection. Finally, the counters and status need to match what happened. Reconnects count drops but not the operator's close. A brick silent for more than a second is reported with the time since the oldest unanswered message. A battery reading of 65535 shows as unknown. Messages queued while the link is closed count as lost, not sent.